The idle benchmark only compares the resident program against an empty Qt event loop, with the host on the offscreen platform. That says little about whether its idle cost is reasonable for an IRC client, and the single "switches" figure lumps the program's own wake-ups together with preemptions caused by machine load. I want the same idle run to also measure HexChat sitting in the same channel, with both on a real X server, wake-ups and preemptions reported apart, and a host-to-HexChat ratio printed. When Xvfb or HexChat is missing, the run should still work and say what it left out.

Today the bench starts ngircd, a silent watcher client and the real `ardovan` host with QT_QPA_PLATFORM set to offscreen. It waits until the watcher sees the messenger JOIN, lets things settle for 3 s, then measures the host over the chosen seconds. It does the same for a child that runs a bare QApplication loop. Each Sample holds CPU time and one `switches` count that adds voluntary and involuntary context switches over all threads. `print` then gives CPU, switches, a per-second rate and the CPU above the floor.

Two things are wrong with that. First, the offscreen platform skips the X connection and event traffic that a windowed program really pays, so the figure is too kind. Second, involuntary switches come from the scheduler preempting us, which is the machine's load and not our doing. A thread going to sleep and being woken is what "wake-ups" should mean, so I split Sample into `wakeups` (voluntary) and `preempts` (involuntary). The rate is computed from wake-ups only, and preemptions are printed in brackets as context. The floor alone also gives no sense of scale, so I add a peer that users would accept as light: HexChat.

For a display I start a private Xvfb with `-displayfd 1`, so the server picks a free display number itself and writes it on stdout. I read that line under a deadline rather than guessing a number that may already be taken. HexChat gets a home of its own with a hexchat.conf that sets our peer nick, skips the server list and turns off the join dialog. The irc:// URL on its command line names the port and the channel. Its environment points HOME and the XDG dirs at that home, disables D-Bus and the accessibility bridge, and drops XDG_RUNTIME_DIR, so it neither touches nor waits on the user's session. HexChat refuses to run as root, so under euid 0 I go through setpriv as nobody/nogroup. setpriv execs the program, so the pid I sample is still HexChat's. For that to work, nobody must reach the temp tree: the temp root becomes 0755 and the HexChat folders and config file are opened up.

The watcher used to remember only whether the messenger joined. Now it records every nick it sees in a JOIN and answers per nick, so the wait loop can hold until both the host and, when there is a peer, HexChat are in. Only the messenger failing is fatal. If HexChat never joins, I print a message, stop it and carry on without the peer. A missing Xvfb falls back to offscreen and skips HexChat, and a missing hexchat binary just skips the peer; each case prints its reason. The bench process itself stays a QCoreApplication, since only the children need DISPLAY and the xcb platform.

Host and HexChat are sampled over the very same stretch, before and after a single wait, so both see the same machine. A `difference` helper replaces the subtraction inside `measure`. `print` loses its floor argument, and a ratio line gives host/HexChat for CPU and for wake-ups, guarded against a zero divisor, with the goal of at most 2 each. A `stop` helper that terminates, waits, then kills replaces the ad-hoc shutdowns and is safe on processes that never ran. The Xvfb wrapper's destructor tears the server down last.

This is a benchmark, not a test, so the check is by running it. With Xvfb and hexchat present, it should print the floor, HexChat and host lines plus the ratio line. Without Xvfb, it should report offscreen and print only the floor and host lines. Running it as root should still yield a HexChat figure through setpriv.